The code that writes body lines still reads a grid line through a pointer plus a stride, and its header comment mentions a "gathered copy" that no longer exists. Every line now comes straight from a table field, where values along x are adjacent. The interface should say that plainly, and the written output must stay exactly as it is. The header also has to keep compiling once the mirror mode stops coming from the grid header.

Today `table_line` returns a `line_values` holding the first value and a stride. It always sets the stride to 1, because `place_of` puts knot (i, j, k) at ((k - 1) * Ny + (j - 1)) * Nx + (i - 1), so i runs fastest in each field array. `append_values` then multiplies the stride into both the start offset and the step. The stride is a leftover from when lines could come from another layout. Keeping it suggests a generality nobody uses and makes every reader check the layout again. I'd rather return a plain `const double*` to knot (1, j, k) and have `append_values` walk it with a step of +1 or -1, with value i at [i - 1]. The yz mirror writer only changes the type of its local. I'll reword the top comment to drop the gathered copy.

`factors_of` and `body_files` take a `mirror_mode`, which is leaving the grid header. So this header has to include the header that now declares it rather than rely on a transitive include. The reverse pass stays as it is: nx - 1 down to 1, with the caller guarding nx > 1 so a one-knot line is written once. A test should check that the body files, plain and yz-mirrored, come out identical to before for nx of 1 and greater than 1, including the reversed values and their image factors.